Table files that were written on Windows machines are in the Windows-1252 code page. Today they get read as UTF-8, so accented letters and the euro sign in their cells come out garbled. Saving then rewrites the file as UTF-8. Such files should read correctly and save back in the encoding they already had. New table files should stay UTF-8.

Right now writeLines converts every line with toUtf8 and adds a newline. LeggiTabella decodes the whole file with QString::fromUtf8. A file from a Windows machine, such as one holding "Rumorosità 5 €" in Windows-1252, therefore has invalid UTF-8 bytes that decode as replacement characters. Any later save turns it into UTF-8 and loses the original code page. The shared encoding helpers the logbook and ini code now use already handle the cases I need: UTF-8, UTF-8 with a BOM, and a Windows-1252 fallback. I'll use them here rather than write a separate detector. Reading goes through decodeText. Writing builds the whole text first, then calls encodeText with fileEncoding(path), which checks the bytes already on disk.

Checking the existing file is necessary here because, unlike Logbook, the table code keeps no object state between the read and the write. For a missing file, fileEncoding falls back to Utf8. A BOM has to survive the round trip. A text with a character that has no Windows-1252 byte falls back to UTF-8 inside encodeText. The test should write each encoding, read the accented cell back correctly, save, and compare the bytes, plus one new file that must come out as UTF-8.